Several test files each carry their own private copy of a small helper that writes a file, making its folders first and failing the test if the file cannot be opened. This data-home test has yet another variant, writeFile, which differs slightly: it does not truncate, and like the others it never checks that every byte was written. The copies are drifting apart. I want one shared helper in the test support code that every test uses, and I want it to fail the test when a write comes up short, not only when the open fails.

Today this test file defines its own writeFile. It makes the parent folder with QDir().mkpath on QFileInfo(path).path(), opens the file WriteOnly, verifies the open with QVERIFY, and writes the bytes without checking the result. Other tests keep near-identical writeText helpers. Those use absolutePath, open with WriteOnly | Truncate, and also ignore what write returns. So there are at least two shapes of the same idea, and neither notices a partial write.

The cleanest home for a single copy is the test support unit that already holds TempHome, since the tests that need temporary files already include it. I will declare a free function writeText(path, text) in its header, with a short comment saying that it makes the folders first and fails the running test when it cannot. I will define it in the matching source file and add the QFile, QFileInfo and QtTest includes it needs there. I keep the name writeText, because most of the duplicates already use it, rather than writeFile. That means this file is the one whose calls get renamed: fillProgramFolder, aLibraryOfTheirOwnKeepsBothApart, nothingToMove and aFailedMoveLeavesTheLibraryInUse all switch over, and the local definition goes. This file gains an include of support/TempHome.h. The other test files drop their anonymous-namespace or inline copies. One of them loses a namespace block that held only the helper.

One subtlety is that QVERIFY and QCOMPARE return from the enclosing function, which is void, so a failure ends only the helper. The caller keeps running, though the test is already marked failed. That matches how the old copies behaved, so nothing gets worse. The shared version adds QCOMPARE(file.write(text), text.size()), which catches short writes. That matters here because fillProgramFolder writes a 100000-byte library file, and a truncated one would surface much later as a confusing move or size mismatch. Truncate also changes behaviour against the old writeFile. The calls in this file are probably all creating fresh files in a fresh environment, so it should make no difference, but it is the correct semantics for overwriting. Using absolutePath instead of path only matters for relative paths, and these tests build absolute ones from the person environment.

A risk is a test that writes deliberately into an impossible place and expects the write to fail quietly. aFailedMoveLeavesTheLibraryInUse writes a plain file at "xdg" to block a folder, but that write itself should succeed, so it is fine. I should check that the test targets link the support source. The data-home test probably does already, if it uses other support pieces, but the build files need a look.

No new test is needed for the helper itself. The existing tests should pass unchanged, and that pins down that consolidating the helper and adding truncation did not alter what they set up. If any of them now fails in the helper, that exposes a write problem that was previously hidden.